On programmers with genuine USBasp firmware and chips whose Flash is beyond 64 KiB, the driver sends a SETLONGADDRESS request ahead of every Flash or EEPROM block. The firmware does not need this: once it has a long address, it carries its address on from the end of each block to the next one. The long address should go out only when the next block does not start where the firmware's address already stands. That saves a USB round trip per block on large parts, and every byte must still land at the right address.

Right now `SendLongAddressIfNeeded` checks two things: whether the request is a Flash or EEPROM read or write, and whether `NeedsLongAddress(kind_, flashSize)` holds. If both are true it always transmits `kSetLongAddress` with the block's address. `PagedLoad` and `PagedWrite` call it before each block, so a long image costs one extra control transfer for every page. The code is correct, but it ignores how genuine firmware behaves. After SETLONGADDRESS the firmware stops using the 16-bit address in the block request and continues from where the last block ended.

So the driver has to track the firmware's running address, which is the next byte it will touch, and send the long address only when a block starts somewhere else. The firmware keeps one running address that reads and writes of the same memory share. A read that follows straight on from a write therefore needs nothing, while switching from Flash to EEPROM does. I'll map each request to its memory, with Flash read and write giving one value and EEPROM read and write another. I'll store that value together with the address, and 0 will mean the address is unknown. One counter per request code would be wrong because a read after a write would then always resend. Tracking only the address and no memory would be wrong too, because it would miss the switch between memories. Sending once per session fails as soon as a blank block is skipped, and keeping the current behaviour is simply the cost I want to remove.

The running address has to be forgotten in every case where it can't be trusted. CONNECT turns the firmware's long addressing off, so `Initialize` forgets it, and `Open` and `Disconnect` do as well. A failed SETLONGADDRESS forgets it. A block whose transfer comes back short also forgets it, because there is no telling how far the firmware moved. Only a complete block moves the address to `address + length`. A raw instruction through `cmd` does not touch the block address and should leave the tracked state alone. `PagedLoad` needs the bookkeeping after its transfer, and `PagedWrite` needs the same after its own transfer. I still need to check that path carefully, including how it reports a short write.

The memory filter still applies: anything that is not Flash or EEPROM maps to 0 and skips the long address just as it does today. I'm keeping `runningAddress_` as an int, matching the address parameter.

For tests, one sequence should pin down each decision. It uses an ATmega2560 in the simulator, and each step records whether a request starting "c0 09 " went out. The first block after CONNECT sends it. The following block doesn't. An instruction in between changes nothing, and the next block still goes without it. A block after a skipped blank page sends it. A Flash read continuing from where the write ended does not. An EEPROM read at the next address sends it because the memory changed, and I'll inject a transfer fault on that block. The block after the failure sends it again. Going back to Flash at 0 sends it. After a new CONNECT, a read at the address where the last block ended still sends it, since the state was forgotten.

A second test should show that skipping the request doesn't misplace data. It writes four 256-byte pages above 64 KiB with a blank gap, reads the whole range back in 128-byte blocks, and compares the result with the image. It should see exactly three long addresses: before the first write, after the gap, and before the reads, which start again at the base.